The message boxes raised through MessageDlg carry English captions such as "Warning", "Error", "Information" and "Confirm", while the rest of the program, including the texts inside those boxes, is in Thai. The captions should be in Thai too, so that a Thai-speaking user sees one consistent language on every box. The dialog tests should expect the Thai captions.

At present MessageDlg chooses its caption by indexing a small table of English words by the dialog type. The exception is mtCustom, which takes the application's title. The message text itself is already Thai, for example "ลบข้อมูล ?" or "เปิดฐานข้อมูลไม่ได้", so each box mixes two languages. The simplest fix is to replace the table entries with Thai words and keep the indexing exactly as it is: "คำเตือน" for warning, "ข้อผิดพลาด" for error, "ข้อมูล" for information and "ยืนยัน" for confirm. I prefer this to a translation layer or per-call captions because the program only speaks Thai, and mtCustom's use of the title stays untouched. The header comment that lists the captions has to change with the table, and I'll keep the English gloss beside each Thai word for readers.

In this test file, the confirmation test currently checks "Confirm" and must now expect "ยืนยัน". The warning and error checks in the ShowMessage/InputBox/MessageDlg test currently expect "Warning" and "Error" and must now expect "คำเตือน" and "ข้อผิดพลาด". The text, button-mask and type assertions stay as they are, since only the caption changes. Other tests that quote English box texts, such as the grid's "Delete record?" question, probably need the same treatment elsewhere.